Opening a large document briefly holds several full copies of its contents in memory: the raw bytes, the decoded text, the editor-form text, and the buffer's copy. On big files this makes peak memory much higher than the file needs. Loading should keep fewer whole copies alive at once.

Right now readDocumentFile keeps the QByteArray from file.readAll() alive for the rest of the function. So when fileTextToEditorText runs on the decoded QString, the raw bytes, the decoded text and the converted result all exist together. Then in Document::loaddoc, m_text1.setText(text) receives the local text while it is still alive, which probably means the buffer ends up with its own copy next to it. For a file of many megabytes, that multiplies peak use.

My plan is to put the read and the decode in their own inner block, so the bytes are freed before conversion. Both early-return error paths still set *error and return false. I then move decoded into fileTextToEditorText and hand text to setText through std::exchange, which leaves the local empty. The gain depends on those callees taking their argument by value or by rvalue, which I still need to check; if they take a const reference, the moves do nothing. The file needs <utility> for std::exchange and std::move. A test should confirm that loading gives the same text and encoding as before, and that unreadable or undecodable files still produce the same error messages.